Many windows write a DataWindow's losefocus so that it calls AcceptText and, when the text is refused, takes the focus back with SetFocus, either directly or by a posted SetFocus. If such a list holds a refused value (say "1x" in qty) and the user switches through the menu to the record view, which hides the list, the refused-value box should appear exactly once. The record view should then take the keys. The bad text should stay in the list, unapplied, so the user can mend it after switching back. Today these windows can repeat the box and fight over the focus instead.

When a hidden view loses the focus, Desktop::settle_focus behaves like a click on the next tab stop. It walks the stops after the focused control and calls SetFocus on each one that holds the focus. It stops when the holder's focus actually lands on that stop, or when the holder's focus is no longer the old field. A list whose losefocus refuses the text and calls SetFocus on itself defeats this. The refused value ends the list's edit and shows the box, and the focus goes back to the list. The loop then moves on to the next stop and ends the edit again, showing another box. Settle also re-runs for a few rounds, so this repeats. With a posted SetFocus it is worse. Each post hands the focus back to the now-hidden list, the next settle moves it on, losefocus fires, and another box appears. My test View caps its posts below 10 only so that this broken case cannot run forever.

The rule I want is that a field's edit ends once at the switch, as it would at a click elsewhere, and is never ended again. In settle_focus, if the target stop took SetFocus but the holder's focus went back to the old field, and that field no longer holds the focus while the target does, I give the focus to the target directly and call focus_gained. I do not call SetFocus again. That handles the synchronous case.

The posted case needs more, because by the time the post runs, the switch has finished. A script's SetFocus on a control that does not hold the focus, whether it or a holder is hidden or disabled, should only lend the focus. I plan a Desktop::note_lent_focus that records the control in lent_ and queues it like a shown change. When settle_focus finds that the window's focus is the lent control, it passes the focus to the next tab stop that holds it, or clears it if none does. It does not end the list's edit, since the list took no keys and no losefocus should fire. lent_ is cleared whenever, in an open window, the settled control or the focused one matches it, so it cannot go stale. The choice of the "next tab stop" otherwise stays the same.

One edge case is the list's data. It must keep the refused text "1x" while qty still reads "1", and it must report no itemchanged. When the user switches back, the list takes the focus with "1x" still there to mend.

Both tests share one scenario and differ only in the keeps_focus or posts_focus setting. The scenario types "x" and switches to the record view. The test then expects exactly one new box and one itemerror, with the focus on the record view. Typing "2" and Tab there gives "12". The list still shows "1x" with qty "1" and no events. After switching back, Backspace, "3" and Tab give qty "13" and a single "1 qty=13" event, with the box count unchanged.